A sub-scene that stands for the source at its own resolution is still packed like any coarse tile. Its meshes get simplified and its textures get scaled down by tile level. The packer also cannot say how far its packed surface lies from the source, or whether the content differs from the source at all. The only signal is a broad "reduced" flag. Such tiles should be packed exactly as their source. Every packed tile should report a bound on its surface deviation and whether it fell below source, so that the tile's declared geometric error can be trusted.

Today `pack` simplifies inline. In "before" mode it runs `simplifyBeforePacker` over each copied mesh through `forEachIndex`. In "after" mode it runs `simplifyAfterPacker` over each packed mesh. Both fold the per-mesh result into `reduced`. Texture scale comes from `levelScale(input, level)`, so a level-0 or level-1 tile shrinks its textures whenever the input's LOD is on. `reduced` also means "nothing could be copied" and "ratio under `kReducedRatio`". So the caller cannot tell a tile whose content really differs from its source from one that merely looked coarse.

I'll skip simplification entirely when `scene->fullResolution` is set. `levelScale` will take the sub-scene and return 1.0 for such tiles. A new `belowSource` flag will be set whenever a texture goes in below full scale or a simplification actually changes a mesh. I'll move the two simplify branches into `simplifyCopies` and `simplifyPacked`. After simplifying, each also has to compute `deviation`, and I'd rather not inline that twice in an already long `pack`. The deviation only needs to be tight down to the error the tile will declare anyway: its local box diagonal / 72, capped by the parent's. `deviationFloor` returns `min(2 * localBox.radius() / 72, parentGeometricError)`, and 0 for an invalid box. `parentGeometricError` defaults to infinity, via `<limits>`, so a root tile has no cap. The scene output sets it from `parent->writtenGeometricError` before packing, and passes error 0 for full-resolution tiles.

Tests should cover four things. A full-resolution sub-scene comes out with unchanged meshes, texture scale 1, `deviation` 0 and `belowSource` false. A level-0 LOD tile has `belowSource` set because of its texture scale. `deviationFloor` respects the parent cap and the invalid-box case. With LOD off (error 0), no mesh is simplified.